The graph display logic has no dedicated owner on the main form. Drawing, time base, LED, AI, replay and prompts are all tangled into FrmMain. We want a separate component for the graph view that the form owns and exposes, so it can be reasoned about and tested on its own.

Today FrmMain builds and owns many collaborators as unique_ptr members: replay control, the settings window, the settings controller, the graph panel and others. Other parts reach them through accessors like settings() and replayControl(). Graph-view behaviour has no such home. I want a GraphView object, owned the same way and created in the constructor after the settings controller and before ConnectHandlers. It gets a parts struct: the time base, the graph, the panel's KroLED1, the AI, setup, replay and prompts, plus the graph panel, plots, and a callback saying whether acquisition is active (run_->IsRunning() or replay_.isHisPlaying).

Passing a lambda keeps GraphView free of any dependency on the run object's type. The header only needs a forward declaration and a member plus a graphView() accessor, matching the existing pattern. Because graphView_ is declared last, it is destroyed first, before the other members it holds references to. The construction order matters too: graphPanel_, plots_ and graph_ must already exist when the view is built, which the constructor's placement probably ensures but I still need to check. A test should confirm that graphView() returns a valid object after construction, and that the "is active" callback reflects both the running state and history playback.